The containers this client builds do not match what a real fiscal drive (FN) produces. The length field leaves out the container's own header. The CRC is computed over the bytes with the CRC field zeroed, when the field should be left out of the calculation entirely. The tail of the header record is never written. There is also no way to parse and check a container that comes back, so the simulated OFD server cannot extract the document it was sent.

Containers should match a captured real FN message byte for byte. Received containers should be decoded, and bad ones rejected with clear errors.

Today `SerializeContainer` caps the data at `MaxBodySize` and stores `data.size()` in `Length`. It writes only `Byte4` to `Byte6` of the header, so the rest of the record stays zero. It then runs `calcCRC16` over the whole buffer while bytes 2 and 3 are still zero. These are three separate mistakes, and any one of them is enough to make our output differ from an FN's. A real container's length counts its header, and its CRC covers bytes 0–1 and everything from byte 4 on, skipping the CRC field. Zeroing the field is not the same as skipping it, because the two zero bytes still pass through the CRC and change the result. For 100 zero data bytes, the correct container should begin 0x84 0x00 with CRC 0x9F6D. The old code produced 0x64 0x00 with 0x7C4F.

I'll make the container CRC its own public function, `calculateContainerCRC`. It chains `crc16Update` from `kCRC16Initial` over the first two bytes and then over everything from offset 4. The serializer and a new decoder then share the same definition, and tests and the simulator can call it directly. I clamp both slice points with `std::min` against the span size, so a buffer shorter than four bytes gives a value instead of reading out of range. The serializer now writes `header.Rest` at offset 7 as well, filling out the 32-byte header.

Because the length is 16 bits and now includes the header, the data limit has to shrink to `kMaxContainerDataSize`. I won't widen the field or silently truncate. With 65503 data bytes the container is exactly 65535 bytes and its length field is 0xFFFF. At 65504 the serializer must refuse. `tooLarge` used to print `MaxBodySize` in every message, which would now be wrong for containers, so I'll pass the limit in. I'll also add a `badContainer` helper that tags errors with a new `kKindBadContainer` kind.

`DeserializeContainer` first rejects anything shorter than `kContainerHeaderSize`. After that check, every header read from the `ByteReader` is guaranteed to succeed, so dereferencing without checks is fine. It reads the length, the stored CRC, the three single bytes and the 25-byte `Rest`. It requires `Length` to equal the actual size and the recomputed CRC to equal the stored one, and each failure gets a message that gives both values. Only then does it copy out the data. I check the length before the CRC so that a truncated or padded buffer is reported as a length problem rather than as a confusing CRC mismatch.

At the same point I'm adopting the `k` prefix for constants and error kinds across the library, for example `kMaxBodySize`, `kFlagCRCHeader` and `kKindTooLarge`. The declarations probably live in the protocol and errors headers, and every user of them has to follow, including tests and the simulator. The sim server should stop building its ad hoc receipt from `calcCRC16` over the raw request. Instead it should decode the body with `DeserializeContainer`, treat an empty body as a ping, and build the receipt from the recovered document. Whatever defines the receipt layout still needs a look to confirm that it matches.

Tests should pin the exact header bytes and CRC of the 100-zero-byte container, along with the `Length` written back into the record. They should check that decoding that container returns the 100 data bytes. They should cover the 65503/65504 boundary with the exact message "container data too large: 65504 > 65503 bytes", and check that the message-body limit message still says 65535. Comparing against a captured real FN message would confirm that the whole layout matches.